The tests and benchmarks find the game's data set through a macro named for the run folder, TOVRA_RUN_DIR. That name suggests they depend on where the program runs, when what they need is where the data lives. They should use a name that says it is the data location, so the build can point it there.

Right now the archive reader test builds its data path as TOVRA_RUN_DIR joined with "data", and skips when that folder is missing. The other suites lean on the same macro in several ways. Some change into it before loading the screen table and shaders. Some read CSV tables, fonts and sound relative to it. The pack benchmark lists its data folders from it. What all of them want is the folder that holds the data set, but the macro name is about the run folder. That mixes two ideas that may not be the same place, and it blocks moving the data away from the run folder.

I'm renaming the macro to TOVRA_DATA_DIR at every use rather than adding a second macro beside the old one. Two names for the same path would drift apart. In the dataset test, kRunDir becomes kDataDir to match. Where the macro gets defined probably needs a look too, so the build sets the new name. Nothing changes in behaviour. The skip when "data" is absent stays, and the tests should pass as they do now.